The journal text that the tests compare against golden tables is built by chaining placeholder substitutions. Each later substitution re-scans the text already filled in, so a timer label, finding text or digit string that happens to contain a percent-number marker can be rewritten, and the journal no longer reflects the session. I want every journal line, and the history and position helpers it uses, to be formatted in a single step from fixed templates, with the output otherwise identical to today's. I also want test file creation not to go through a helper named CreateFile.

Today Journal builds the selector line, the status line and each panel row with QStringLiteral templates followed by chains of .arg calls. The same pattern appears in HistoryText and in the candidate column of PositionText. Each .arg replaces the lowest-numbered marker still left in the whole string, including text inserted by earlier calls. So if setup.PlaceDigits, s->TimerLabel() or row.Text ever contains something like "%2", a later argument lands inside it. That makes the golden comparison depend on the data as well as on the code. Formatting in one call avoids this, because the template is read once and the arguments are copied in as they are.

I am using QString::asprintf, not the multi-argument .arg overload. Several values are not strings: integers, flags, a Latin-1 action char, and a colour printed in hex. A printf template states each conversion in place. For QString values I pass qUtf8Printable, since asprintf reads %s as UTF-8. I need to keep the output byte-identical. The flags are passed through %d and so print as 0 or 1, which I should check against the golden tables. The action letter goes through %c, and so does the history letter of every entry whose row is not 0. The candidate colour goes through %x, which should match the old base-16 .arg with no padding. The selector colours use %u, which assumes unsigned colour types. I should confirm those types so the varargs match.

Separately, services_test::CreateFile shares its name with a Windows API macro. That is probably why it is awkward to keep. I am removing it and having the two callers write the empty file with WriteBytes and build the path by concatenating onto folder_->Path(). That only works if Path() ends in a separator, which I need to check. The QDir include can then go. The tests should still pass against the unchanged golden tables. A case whose finding text contains a marker like "%1" would pin down the substitution fix.